Importing a form-data package checks that the names of its items are sound, but it does not check the relations the package carries. An "is_student_of" or "is_class_of" link can join the wrong kinds of objects: a class as a pupil, a class as its own pupil, a pupil as the class or the school, an empty name, or a deleted object of another class. Such a package should be refused whole, with nothing written, just as a package with a wrong item name already is. The failure message should name the end that is wrong, so that bad data never links objects that cannot belong together.

Today UnsoundNames goes through the package's relations only to see that the relation name and both ends fit in Windows-1251. For items it already does more: CheckObject finds the class a name has, in the database or among deleted objects, and reports a clash. It fills a map of item names to classes along the way. A relation end gets none of this, so the importer would happily write an "is_student_of" link whose pupil is a stored class. I want each relation, inside that same loop, to be checked against a small table of the classes its two ends must have. For "is_student_of" that is objects.EduStudent to objects.EduClass, and for "is_class_of" it is objects.EduClass to objects.EduObject. Relations not in the table stay unchecked.

To find the class of an end I look first in the package's own items through the classes map, then at objects in memory through ObjsManager->FindObjectByName, then at deleted objects in the store through StoredClassOf. A name found nowhere is new, and I let it pass. An empty name gets its own message, one that contains "пуст". Putting the check into UnsoundNames, and not into a separate pass, means the existing refuse-whole path handles it: the problems are gathered there and the whole package is rejected. I need to check that ObjsManager may be null and return nothing then. Each wrong end's message names the end, so the test can find it in the failure text.

The test builds a valid package with one class and one pupil and adds a single bad relation for each case. It asserts that the import fails and that the failure names the bad end. It also asserts that the row counts do not change and that the pupil is not created. The deleted-class case makes a class object and then deletes it, so that only the store still knows its class.